The coverage measurement that the rendering tests use is a method on the picture type that they read back. It probably belongs with the test helpers instead, so the picture stays a plain image reader. Every test that measures coverage should keep checking the same fractions.

Today the binding test asks the picture itself for coverage. It calls p.coverage over column ranges of 32 pixels, starting at 32 * k, and compares the result with the analytic fractions: pi times 0.16 for the discs, 0 for the empty column, and 0.64 for the yellow square, within 0.02. The host-program and dynamic-load tests make the same member call. I want coverage to be a standalone helper that takes the picture as its first argument, followed by the same column bounds. That way the picture type only holds the pixels and width, and answers at(x, y, c).

I keep the semantics exactly as they are. The arguments are the same half-open column range, and the expectations and tolerances stay unchanged. Every caller moves at once, here and in the other test files. Still to check: where the helper ends up, and whether its declaration is visible from each test's includes. The existing assertions are enough to pin down that the numbers have not shifted.